The test that hands a million notes from the timer thread to the ticks spins when the inbox is full. The producer re-arms itself with no delay and burns the timer thread while waiting for the consumer. The test should wait politely instead of busy-looping, so it stays cheap and is not flaky on loaded machines.

Right now the firing lambda in the test captures up to perFiring notes per call. It breaks out early when inbox.pending() reaches noteQueueCapacity, stores the count, and re-arms with timers.start(0, 1, firing) whenever n < total. When the inbox is full, the re-arm has a zero delay, so the timer thread keeps firing immediately, finds the inbox still full and does nothing. It is a busy loop that competes with the ticks that are supposed to drain the inbox.

I want to remember whether the loop stopped because the inbox was full, and only in that case ask for a one-millisecond delay. A normal batch that ends because perFiring is reached keeps the zero delay, so throughput is unchanged when there is room. I keep the flag as a local set inside the break condition rather than calling pending() again after the loop, because a second read could differ. The test should still demand that all notes arrive in order. The comment needs rewording to match.